The settings window has no way to control the "away" behaviour or the audible cues. A user cannot turn sound cues on or off or set their volume. Nor can they choose whether the microphone starts muted, mutes when the screen locks or the machine suspends, or comes back after unlocking. These options need controls in the settings window that show the current values. The controls should update when the values change elsewhere and write straight through when the user changes them, the same way the existing mic, panel and login options behave.

SettingsView takes a Services bundle of the microphone, floating panel, HUD, appearance, shortcuts, hotkeys and login item. It builds a SettingsModel in currentModel() and a SettingsActions in makeActions(). Each optional service is a nullable pointer. When it is present, the constructor connects its change signal to scheduleRefresh. Actions are wrapped in a `guarded` lambda that drops writes while m_filling is set, so filling the widgets from the model does not echo back into the services. The app environment is about to gain a SoundCueController and an AwayService. The shared settings model header is gaining an AwaySettingsModel `away` member and an AwaySettingsActions `away` member. The view has to feed both.

I add two nullable pointers, cues and away, at the end of Services. They default to nullptr, so the offscreen rendering and any existing construction keep working. For refresh, I connect SoundCueController::enabledChanged and volumeChanged, plus AwayService::optionsChanged, to scheduleRefresh. I do this only when each pointer is set, matching how login is handled.

I keep the away group in its own awayModel() and makeAwayActions() helpers, not inline in currentModel() and makeActions(). The group is self-contained, and its model and actions are separate structs. awayModel() reads isEnabled and volume from the cues controller. It reads startMuted, muteOnLock, muteOnSuspend and restoreAfterLock from the away service. Each source is read only if present, otherwise the struct defaults stand. makeAwayActions() needs the same m_filling guard. The existing `guarded` is local to makeActions(), so I write a small generic one that captures `this` and forwards any value type, since it has to cover both bool and double setters. When a service is missing, its std::function stays empty, and those rows do nothing, like the others in a rendering. The setters are called directly on the services. The services presumably persist through Preferences, since both are built with the preferences object, but I still need to confirm that.

AppEnvironment also has to change. It builds the SoundCueController on the platform's player, falling back to a silent simulated one, and builds the AwayService on the microphone. It passes both `.get()` pointers into the Services initializer in showSettings, in the right positional order after login. The cue player is opened in runApplication, and pulse failures fall back to silence. The settings content still needs a look to make sure it renders rows for the new model and calls the new actions.

Tests should check several things. With cues and away services present, currentModel().away reflects their state. Changing the volume or an away option on the service triggers a refresh that updates the model. Invoking each action writes through, but does nothing while filling. With both services null, the away model equals a default AwaySettingsModel and the action functions are empty.